Sprite sheets whose frame numbers are NaN, infinite or absurdly large (for example a width of "inf", an x of "nan", an offset of 1e30, or a frame 100000 pixels wide) are loaded into the sprite frame cache as if they were real pictures. This happens in every sheet format. Those frames, and any aliases they declare, then reach rendering with garbage geometry.

Such frames should be refused with a log line that names the frame. Any aliases they declare should not be registered. The sound frames of the same sheet should still load. A broken entry should never become a drawable frame.

Today `GXSpriteFrameCache::addFramesFromSheet` walks each frame dictionary and branches on the sheet format. Each branch fills `rect`, `rotated`, `offset` and `originalSize` from strings, using `floatForKey` for format 0 or the `GXRectFromString`-style helpers for the others. Nothing checks the parsed values. A string such as "nan", "inf" or "1e30" parses to a float and flows straight into a new sprite frame. In the format 3 branch, the `aliases` array is read and every alias is registered right there, inside the branch, before anything else happens to the frame.

I want a single gate after the format-specific parsing and before the frame is built. I don't want to sprinkle checks through each branch. All four formats end in the same four variables, so one helper can judge the eight numbers: rect origin and size, offset, and original size. The frame fails if any value is not finite or its absolute value exceeds a maximum. I'm picking 65536 pixels as the maximum, on the reasoning that no texture is larger, so no honest frame reaches further. Using `std::fabs` keeps legitimately negative offsets accepted. The comparison is `<=`, so exactly 65536 still passes. On failure I log with `gxLog`, naming the frame and the limit with a message containing "not a finite number of pixels within", and `continue` to the next frame so the rest of the sheet still loads.

The alias handling has to move for this to be correct. If aliases stay registered inside the format 3 branch, a rejected frame would still leave its aliases in the cache, pointing at a frame key that never gets a frame. So I hoist an `aliases` pointer, initialised to null, to sit beside `rect`. The format 3 branch now only fills that pointer. Registration happens after the sanity check, only when `aliases` is non-null. This needs `<algorithm>`, `<cmath>` and `<iterator>` in the cache source.

For the test, I'll build sheets in memory rather than writing plist files. Each case gets a `GXDictionary` with one broken frame and one good sibling, under a metadata `format` string, and goes through `addSpriteFramesWithDictionary` with no texture. The cases cover every format: NaN x and infinite width in format 0, a huge offsetX in format 0, a 100000-wide frame in format 1, a 1e20 sourceSize in format 2, and a NaN spriteSize in format 3. The good frame carries `frame`, `textureRect` and `spriteSize` so that one dictionary serves every format. For format 0 it lacks x/y/width/height and probably parses to zeros, which are still finite and pass. I should confirm how a missing key reads before relying on that.

Each case asserts four things. The broken frame is absent, its `_alias` is absent, and the good sibling is present. A captured log line contains both the frame name and "not a finite number". Aliases are only read for format 3, so the alias assertion is meaningful there and trivially true elsewhere. It still guards against a future change that reads aliases in more formats.